Two terminal tests each carry their own copy of the same shell-style "fg" ending. The copy ignores SIGTTOU, gives the job the terminal, continues it, waits for it, and maps the result to exit codes 12 (the job ended badly) and 13 (the terminal was left raw). Because the two copies can drift apart, a later fix to one can quietly miss the other. I want this fg-and-finish behaviour written once and shared, with the same exit codes and checks as today, so both tests keep meaning the same thing.

Right now both StopWhileLeavingDoesNotTakeTheTerminalAgain and BackgroundStartWaitsForTheForeground end their forked shell child in the same way. After they check their own stop condition and confirm cooked(0), each one ignores SIGTTOU, calls tcsetpgrp(0, job), sends SIGCONT, and reuses wait_job. It exits 12 unless the job exited with status 0, and otherwise exits 0 or 13 depending on whether the terminal is cooked again. The code is the same in both places except for an "fg" comment in the second test.

I'll lift this tail into a helper marked [[noreturn]] that takes the job pid and always ends in _exit. Each test then makes one call in place of the tail. That fits how the tail already works, since every path ends the child process. A helper that returns a code and leaves each caller to _exit would only put a small copy back at every call site. The helper goes right after wait_job, which it depends on, and gets a short comment explaining what 12 and 13 mean. Those codes have to stay exactly as they are, because the parent side of each test probably checks the child's status against them.

The earlier steps stay in each test and are not shared, because they differ. The first test requires WSTOPSIG to be SIGTSTP, and the second only requires WIFSTOPPED. Exit codes 10 and 11 stay inline for the same reason. No new test is needed. The two existing tests should pass unchanged, which confirms the shared ending still accepts a job that exits 0 and leaves the terminal cooked after running in the foreground, though it does not exercise either failure mode.